The CLI commands that read a design file still treat the loaded design as a "window". Word, print and picture each reach into its draw box, zoom and repaint to call the render functions themselves. They should talk to the loaded document directly, so the commands stay thin and share one way of exporting.

Today OpenDesign fills OpenedDesign::window with a HeadlessDocument, loads the design into it, and reports failure through Fail. After that, each command grabs DrawBox(), WindowZoom() and Repaint() and hands them to ExportDiagramToWord, PreparePrinting/PrintPages or OutputEmfPicture/OutputPicture. That repeats the same plumbing in three places. The print command also computes the page count from TSetDlg settings. I'm renaming the member to document to match its type. The commands will call operations on the document (ExportWord, Print, PageCount, SaveEmf, DrawPicture) and no longer include the render headers. In this file that means only the member access changes. The failure messages and the default "tabulorix.pdf" stay as they are.

The header comment and struct change alongside. Print's page count must still equal PaperX × PaperY. The range defaults of 1 to pages now move into Print, and that needs a look. Tests should check that an unreadable file and a file with no diagram still give their distinct messages. They should also confirm that word, print and picture output are unchanged.